The main window holds all the consultation rules alongside its widgets. These include which question belongs to which cast, when a cast goes into the journal and with what, what the «Толкование» window shows, and which error reports wait until a press ends. The journal is also fed hand-built strings: line digits, coins joined with spaces, a raw mode number and hexagram numbers worked out separately. The rules can't be tested without the form, and the two derivations can drift apart. The rules should be testable on their own, with users seeing exactly the same behaviour.

Today `afterCast` does much more than redraw. It resets `tableSubject_`, `castSubject_` and `journalSubject_`, and it clears `question_`, `questionUsed_` and `lastCastId_` in two cases. The first is when a new cast's first line follows a cast that kept the question. The second is when the cast is cleared after a completed one. On completion it builds a coins string, but only in automatic mode. It then calls `recordCast` with `static_cast<int>(settings_.CastMode)`. `N50Click` repeats the same question bookkeeping for one's own throw. It also sets `subjectOrigin_` and records with `journal::Mode::OwnThrow`. In that path the question goes along only when no cast is in progress and it has not already been used. Error reports from the interpretation window are collected by `reportLater` and flushed by `reportQueued` calls spread across the handlers.

The trouble is that these are domain rules living in a `QWidget` subclass and spread over private fields. Checking "a question written mid-cast stays with that cast" needs a whole form. The journal also receives text it must validate back into meaning. The removed `HexagramOf` and `LineOfCoins` helpers show that it recomputes hexagrams and coin lines just to check numbers the caller already derived.

I am moving the state and rules into a consultation object that the form owns. The form gives it only what it knows. For a press, that is the cast state, the method and whether the cast was complete before. For one's own throw, it is the values and whether a cast is in progress. `castMethod` turns the settings' cast mode into a `divination::Method`. Automatic mode maps to `Coins`, semi-automatic to `SemiAutomatic`, and anything else to `HeadsAndTails`. The journal then takes typed values, optional coin numbers and a method. It keeps the file's old codes 1 to 4 through a mapping of its own instead of trusting an enum cast. I considered leaving the logic in the form and only tidying `recordCast`. That would still leave the question rules untestable, so I reject it.

Reports need care. The interpretation window's error callback now hands text to the consultation object. The form's `act` runs a handler under `forms::RunGuarded` and then delivers whatever was reported. `castPress` therefore no longer flushes on its own. When the press throws, it still runs `afterCast` and rethrows. The guard reports the exception first, and what the consultation object was given during `afterCast` comes after. That keeps the ordering the old comment promised. Every menu and button handler has to go through `act`, or reports will wait until the next action. I still need to check that each handler does.

The interpretation window now receives one prepared interpretation and an origin line. The origin is "Свой бросок. " for one's own throw, and "Из журнала, " plus the Russian date for a journal entry. Otherwise it is empty, which matches the old fallback of showing the current cast. `N49Click` and `N50Click` become `showInterpretation` and `castOwnThrow`, so the menu wiring must follow. The journal tests move from string fields and `Mode` to `divination::Method`, `LineValues` and `CoinNumbers`. The error cases move with them: a method out of range, a bad line value, coins that disagree with the lines, a coin outside 0…999, and an automatic cast with no coins.

Tests should pin down the question rules directly on the consultation object. Those are: clearing at the first line of a new cast, clearing on reset after a completed cast, and one's own throw taking the question only when no cast is in progress and it is unused. They should also check that coins are kept only for the coin method. The form-level recording test should confirm that an automatic cast is kept once, with its question, its values, its coins in line order and a hexagram matching the cast's lines.